The decision about which channel-event rows keep a negated Status under running status currently lives only in the writer's row check. The decoder's row-building side needs the same answer. The rule should have one shared home so decoding and writing cannot drift apart on the negation convention.

Today the row encoding code carries its own kNegatedWhenRunning table, indexed by the status high nibble minus 8. ChannelRowFits uses it to work out what Status a row should hold: the status byte, negated when the event came under running status and is polyphonic pressure, controller, channel pressure or pitch bend. Notes and program changes are never negated. The table's comment says this mirrors how the decoder stores it, so the rule really belongs to decoding. Keeping a second copy invites silent mismatch.

I'll move the table into the decoding event-rows code as kRunningStatusNegated and expose a RowStatus(event) declared in its header. ChannelRowFits then just compares against RowStatus, and the writer drops its array include. The indexing assumes a channel status (0x80–0xEF); callers must only pass channel events, since 0xF0 would index past the seven entries. A test should pin RowStatus for each nibble, both with and without running status.